The communication layer can identify the server and move files, but it cannot yet exchange module settings with the instrument. There is no way to set or read back the main and auxiliary generators, configure or suspend the spectrum analyzer, send or read the data-acquisition setup, read system information, or send the frequency plan and measurement parameters before a measurement. These exchanges are needed so the measurement system can drive the hardware. Their results must land in the records the measurement system owns, the related windows must refresh, and none of this may tie the communication code to the user interface.

Today the header offers the time helpers, a hook record that lets the communication code reach the outside (the port dialog, recording a measurement-system error code), the receive globals, chunk-size and server-info transfers, and file transfer. The only forward declaration is QIODevice. Nothing addresses the instrument's modules, even though the protocol has frames for generator settings and state, analyzer configuration and setup, data-acquisition setup, the frequency plan and the measurement parameters.

The difficulty is ownership. The generator, analyzer and acquisition records belong to the measurement system, and their views live in the UI. I do not want this module to build those objects or include UI headers. So I add a second global record holding pointers that the measurement system fills when it builds its modules. I forward-declare TGen, TSpe and TDaq so the header stays light. Refreshing the views and filling the parameter blocks go through new hooks: generator views per slot, the main window's generator and analyzer buttons, the analyzer rows, filling the 46-byte measurement parameters, and supplying the 41-byte plan with its frequency table. I include Konst.h for Extended and vector for the table.

One alternative is to pass the generator pointer on every call. But the auxiliary generator can stand in for the main one, and then slot 0 answers to wire index 1. A slot number with a per-slot wire index in the shared record keeps callers simple and puts that mapping in one place. The rule I want is that an exchange whose record is missing fails without sending anything. SetGenerator looks at Gen[slot] only after SendGenCommand has succeeded, so SendGenCommand must carry that null check. I still need to confirm this in the seam's implementation. ReadDaqSetup checks its pointer itself.

I document the byte layouts next to the declarations, since several implementations are edition seams that live elsewhere. The composite operations are shared. SetGenerator sends code 32 with the suspend flag and sends code 8 only when the generator then reports that it is not suspended. SetSpeSuspend does the same with codes 33 and 11. SendFreDistribution asks the hook for the plan. A list plan (first byte 4) goes out as the whole table through SendFreTable; any other plan goes as a frame-78 block. The echo comparison uses the FreAttrDiffers hook when it is installed and otherwise counts any differing byte.

The edge cases go into the contracts. A generator state is accepted only with the power inside its limits, the frequency on its grid and both flags 0 or 1. The point limit is clamped to 2..2048. ReadGenSetup returns 55 and ReadSpeSetup returns 47 when no valid reply comes. The analyzer acknowledgement wait grows from 1000 to 3000 ms when code 33 resumes it. A lost analyzer configuration keeps the previous one. A failed system-info transfer marks the card absent under the name "Unknown - system info transfer fail". Separately, the upload loop builds each chunk in RxBuf, and reading the acknowledgement overwrites a chunk that may have to go out again, so the chunk gets its own buffer.

Tests against the instrument emulator should pin down several things. The code sequence of SetGenerator and SetSpeSuspend, through CodesSeen, must depend on the suspended flag. Slot 0 must use wire index 1 when remapped. A missing record must send no code. A state reply outside the limits must be rejected. A list plan must go as the table. A resent upload chunk must carry the same bytes. The emulator's new download-status list and hang-up probably help with those transfer cases.